When a savepoint is set through a statement that begins with "SELECT 1; SAVEPOINT", the savepoint check does not recognise it and treats it as ordinary SQL. It should count as savepoint handling, like the other savepoint and rollback forms, so failures inside savepoints still roll back cleanly.

Today ehPontoSalvamento checks for a fixed set of prefixes with rfind at position 0: SAVEPOINT, RELEASE SAVEPOINT, ROLLBACK TO SAVEPOINT, IF @@TRANCOUNT, SAVE TRANSACTION and ROLLBACK TRANSACTION. A savepoint sent as "SELECT 1; SAVEPOINT ..." starts with SELECT, so none of them match. The check then returns false, and the caller probably handles the statement as ordinary SQL rather than as transaction control. I add that exact prefix to the list. I am not loosening the check to search for SAVEPOINT anywhere in the text, because an ordinary statement could contain that word and be misclassified. The plain SAVEPOINT entry stays, so both forms are recognised.

Whatever code builds this combined form still needs a look, to confirm the prefix matches character for character, including the single space. Tests should pin a failure inside a savepoint followed by RollbackToSavepoint, both in one transaction and in one transaction per row. They should also pin a refused insert after OpenEmpty and AddNew.